A preset caption button keeps a reference to its preset manager and assumes the manager outlives it. If the manager is destroyed first, clicking the button or destroying it touches a dead manager. A button that outlives its manager should quietly do nothing.

Today YPresetManagerCaptionButton stores a plain YPresetManagerBase reference. OnButtonClick calls OnPresetsMenuClick or OnPresetsButtonClick through it, and the destructor calls OnCaptionButtonDestroyed. Nothing tells the button when the manager goes away. A raw pointer that the manager clears would need the manager to track every button. It only tracks one, through SetPresetsButton, and that one may already be gone. Instead I have the manager own a shared cell that holds its own pointer, handed out by GetLifeToken, and its destructor nulls that cell. The button keeps a copy, dereferences it before every use, returns early from a click when it is null, and skips the destroy notification. GetManager now returns a pointer that is null after the manager dies, and its callers need a look.

The constructor still calls SetPresetsButton on the manager passed in. The unused sender parameter of YPresetWindow goes away along the way. The test creates a manager and a button, resets the manager, and checks that GetManager is null, that a click and the button's deletion do not crash, and that the synth's LoadCount stays 0.